The place store cannot say which state a place belongs to in a way that tells "no state" and "no such place" apart from a real state. A chart needs this to pick its time zone. Nor can it answer whether any place still points at a given state, which deleting a state should check first.

Today the only way to read a place's state is through `PlaceStore::Find`, and its record's `stat` reads a NULL `Stat` column as 0. A caller working out a chart's zone cannot tell a place with no state from one in a state whose ID is 0. For a place that does not exist, it has to check the optional and then the field. So I'll add `StateOf(place)`, returning `std::optional<int>`: the state when the column holds one, `std::nullopt` when it is NULL or the row is missing. I'll also add `AnyInState(stat)`, a plain existence query over `Mista`, which the states window's deletion guard can probably call before removing a `Stat` row. I'm leaving `Find`'s 0 for a NULL state alone, because existing callers expect it, and the test asserts it so the two readings stay distinct.

The test builds on the shared empty personal database fixture, `testing::EmptyPersonal`, rather than the local temp-folder setup. It covers a place with state 7, a place with a NULL state, and a missing ID 3. It also checks that `AnyInState` is true for 7 and false for an unused 8.